Importing a CSV whose header has a very large number of columns but only a few data rows spends memory building a shared-text table for every column, even though so few rows can't repay that cost. That memory comes out of the import's overall allowance. Very wide, short files should import without setting up per-column sharing they cannot benefit from.

Right now `importCsvFile` always sizes the `shared` vector of `SharedTexts` to one past the last header column, whenever there is any header column. That vector goes to `rows.readShared` for every row. The sharing only pays off when the same column values repeat across many rows. With a header of many thousands of columns and only a handful of rows, we allocate all those tables and consume the allowance, and there is almost nothing to deduplicate.

I'll leave the vector empty when `survey.dataRows` is below a fixed threshold of 64. That assumes `readShared` treats an empty `shared` as "no sharing" and just fills `cells`, which I still need to check. I prefer this to capping by column count, because the row count is what decides whether the tables pay back their cost. The existing empty-header case keeps producing a size of zero. A test should import a wide CSV with fewer than 64 rows and check that every cell comes through intact. It should also check that a file at or above 64 rows still imports correctly.